The console writer has two places where a thread writes directly to the descriptor outside the lock: streaming a line and handing lines off. Both then run the same bookkeeping to finish the write. That logic is duplicated, so the two could drift apart. Both paths should share one finishing routine and behave exactly as they do today.

In TbrzConsoleWriter, both StreamLine and HandOff write outside the lock and then take it again. After that, both clear FWriting and call Fail if their own write failed and no failure was recorded yet. They drop FPending if a failure exists, and decide whether to wake the writer thread when lines were queued meanwhile or a stop is pending. Then they release the lock, notify FWritten, and notify FWork if needed. The two copies are the same line for line, except that only HandOff explains why the wake happens. I want this in one private member that takes the reacquired unique_lock and the write's error code, and releases the lock the way Fail does.

I keep the early return through Fail, so a failed write still skips the wake logic, as it does now. The comment about lines queued by other threads and about waiting stops moves into the shared routine, so it covers both callers. The header needs a declaration, with a note that the lock is held on entry and released on exit. This adds no behaviour, so the existing tests should still pass. It is still worth having a test where one thread streams or hands off while another queues a line, and a test where the direct write fails, so both paths are covered.